Violation codes such as "ZULDD9002E" are written as bare string literals in each constraint's C++ violation path. Nothing ties them together or exposes them to Python. The codes should live in one place, be referenced by name, and be published on the extension module. That way Python constraint types can use the same codes without copying strings.

Right now this constraint's check_violations returns an empty dict when outliers is zero, and otherwise marks the violating rows. Unless outliers is zero, it then calls self.get_violation_info with the literal "ZULDD9002E" and the constraint's columns. Other families do the same with their own literals, such as 9001, 9003 and 9005. A typo in any of them would go unnoticed, and the Python constraint types have no shared source for these codes. I am moving the codes into a single violation-messages header under a host::violation_code namespace. This one becomes kDistributionOutlier, and the call site passes the named constant. I keep the argument shape unchanged: the code first, then self.columns.

The other families need the same include and substitution. Both module init paths need to call a function that publishes the codes and their catalogue on the module. I want the constant to keep the exact string value, so the emitted dicts do not change. A test should assert that the outlier violation still reports ZULDD9002E. It should also check that the published module attribute matches that value.